When picking pictures in the open or save dialogs, the user only sees file names and cannot tell what an image looks like before choosing it. We want a preview pane inside these dialogs that shows the selected picture scaled down to fit while keeping its proportions. It should show nothing for files that are not pictures and nothing for folders. The pane should appear only when the caller asks for it through the dialog settings, so that dialogs not dealing with pictures stay as they are. Tests should cover both the presence of the pane and the fitting.

Today chooseFiles builds an OPENFILENAMEW with OFN_EXPLORER, sizing, multi-select and overwrite-prompt flags, then calls GetOpenFileNameW or GetSaveFileNameW directly. Nothing customises the dialog, so the user never sees image contents. The tests in this file drive the real dialog through a window driver: chooseByTyping waits for the dialog, finds the file name box and either types names and presses OK or cancels.

I want the preview in its own unit, probably a PicturePreview class, so the dialog code only constructs one and calls attach when settings.picturePreview is true. Keeping it behind a settings flag, rather than always on, lets save dialogs or non-picture opens skip it. The pane needs a stable control id so it can be found. I'm adding kPreviewPaneId alongside the other ids in the control ids header, in a block of its own.

The fitting logic is the part worth testing without a UI. I plan to give it a static entry point, fitted, that takes a path, a maximum width and height, and something nullable that the test passes as nullptr, and returns an optional Bitmap. For a 400 by 100 JPEG in a 160 by 160 box the result should be 160 by 40: the longer side fills the box and the aspect ratio holds. A file named .jpg that contains text must give no bitmap, and so must a directory path, since the selection in an explorer dialog can land on a folder. Returning an empty optional for those lets the pane just clear itself. I'll make the test picture with tools::syntheticJpeg so no binary fixture is needed.

For the dialog test I need to look up a child by id without the class check that fileNameBox hard-codes. I'll generalise it into childWithId, which searches children at any depth by id and optionally by class. It passes a small struct through the LPARAM so the callback can read the criteria and record the match. fileNameBox then becomes a one-line call with 0x47C and "Edit", and behaves as before. The class comparison still reads the name into a 16-character buffer, which is enough for "Edit". The preview pane lookup passes no class at all.

In chooseByTyping I'll assert that the pane exists exactly when settings.picturePreview is set. This is checked in both directions on every dialog run. The open case in ChooseTypedNamesAndMoveTheCurrentDirectory turns the preview on. The save case sets it to false explicitly. The cancelled Open call reuses the save settings, so it also expects no pane. That pins down that attach is conditional and that the pane really lands inside the dialog, under any nesting the explorer-style template adds.

The settings struct needs the new picturePreview field, and whoever opens picture dialogs should probably turn it on; I still need to look at those call sites. PicturePreview lives on the stack around the GetOpen/GetSave call, so its lifetime covers the modal dialog. I also need to check that the buffer-too-small retry path still works with the hook in place.